The most common table shape in our files runs slower than it needs to. That shape is a top table whose first entry rolls one plain die, such as ".roll <1d20>", followed by entries numbered in order. Every pass over it goes through the general plain-pass path. That path re-reads the roll entry, re-checks the step budget several times, re-tests for a gosub override and re-derives the die each time. Passes over this shape should be cheaper. Output, step counts, random draws and error behaviour must stay exactly as they are now, including at the step limit and when a gosub sets its own roll.

Today MakePass has only one fast path, MakeOneEntryPasses, for a table with a single regular entry and no plain roll. A table with a plain roll falls through to the general loop. There each pass calls StartPass and then MakePlainPass or MakeOneChoicePass. Per pass, that loop re-reads the roll entry and its statement, goes through RollDice's general handling, tests for a gosub override roll, and walks the ordered part of the table. It also compares the charges against the step limit one by one. For ".roll <1dN>" followed by "1 ...", "2 ...", none of this changes between passes. It is just repeated work on the hottest path.

I will add MakeOneDiePasses and enter it only when PlainRoll is set, IsOneBareDie holds for its dice, and OrderedFrom equals FirstRegular + 1. Before the loop it reads the invariants once: the roll entry and its EntryRun, the source line, the die's sides, a reference to the roll variable, the oneChoice flag, the pass charge, and the roll charge. The roll charge is one step, plus the text length that DoRoll spends, plus one for the die. From these I get a threshold: maxSteps minus the pass charge, minus the roll charge, minus one for the chosen entry's first statement. A pass runs on the fast path only when StepsTaken is at or below that threshold and OverrideRoll is empty. Otherwise it goes through StartPass and the existing pass functions unchanged. That keeps the limit-crossing and gosub cases exactly as they are. OverrideRoll has to be tested on every pass, because a gosub inside a text can set it and clear it while the passes continue.

On the fast path I keep CheckAbort and add the charges directly. I then need StartPass's counting without its spending. For that I split StartPass's tail into CountPass, which decrements RollsToGo, mirrors it into more_rolls, and checks the loop limit. StartPass then calls it, so nothing else changes behaviour. If EntryMayRun allows the roll entry, I set CurrentLine, CurrentTable, ChanceResult and rolltext just as RunPlainRoll does, and the roll becomes Draw(sides) + 1. That is a whole number, so RollDice's rounding drops out. The first matching entry is found with NextEntryHolding starting at first + 1.

That first entry runs in RunOneDieEntry. It is RunPlainEntry specialised to the case where the budget already covers the first statement's step. If the entry is a single printout, the step and WriteOut happen inline. Otherwise it defers to RunPlainPrints. For tables that are not one-choice, the remaining walk goes through the ordinary RunPlainEntry and re-reads CurrentRoll each time. An entry that called this table may have rolled it again, and MakePlainPass honours that.

I am relying on the fact that neither the program's records nor the run's vectors are resized during a run. That is what makes it safe to hold references across passes, and I will state it in a comment. A text may end the run partway through a pass. Because the charges are added at the same points where the comparisons would have happened, a text that ends the run sees the same step count as before. The header declares CountPass and the two new functions. Alongside this, the plain-table finder should share IsPlainPrint and LoneDiceRollOf, so every finder agrees on what makes a roll entry plain.

Tests should run the same seeds through the old and new paths and compare output, StepsTaken and draws byte for byte. The cases that matter are a run that hits maxSteps on the very pass that crosses the threshold, a text that gosubs with a roll override mid-loop, an entry that calls its own table again, one-choice tables, ranged entries after the roll, and a roll entry that EntryMayRun refuses.